Oblique (ramp) moves with a ball end cut noticeably slower than they should. Every grid point under the move takes two square roots, one waiting on the other, and the section setup takes a third root that ball sections never use. I want ball-end ramps to run faster while leaving exactly the same heights as now, bit for bit. I also want tests that check ramps, both ball and flat, climbing and descending, along an axis and diagonal, against the exact lower envelope of the tool. Ramps have no such coverage today.

The oblique walk hands cutwalk::walk a lambda that visits one point at a time. For each point it builds an ObliquePoint, and the constructor always computes a = sqrt(q). When the section is a ball, ball() then computes w = Safe_Sqrt(BR2 - q) * slope_sin. For case 12 it also takes Safe_Sqrt(BR2 - w*w - q). Each point's second root depends on its first, and nothing lets the processor overlap roots from neighbouring points. The root in the constructor is pure waste for a ball. Only steep_taper and the contact-offset path for the corner types use it.

For a single ball end (T == TPM_BALL) I want to take both roots for a whole piece of a row before visiting its points. The first pass computes BR2 - q for every point and takes the roots together. A second pass forms w and BR2 - w*w - q and takes those roots together. I'll add a helper, Safe_Sqrt_n, that does two roots per SSE2 instruction, so no root waits on the one before. The walk already splits each row into pieces of at most one tile, and it can offer a hook: if the visitor has piece(x0, x1, Y), it is called before that piece's points. Arrays of WORK_TILE doubles then always suffice, indexed by ix - base. A capturing lambda can't carry that state or the hook, so the visitor becomes a template struct ObliqueVisit<T>. Its piece() is constrained on kRoots, and the walk only calls it when the requires-expression holds. The other types keep their per-point path, with zero passed for the unused roots. A flat end needs only one root, and it costs the same either way. The generic T == 0 case loops over n sections and can't precompute for all of them.

The results must not move. The batch has to form q exactly as the point test does, from v = Y*cs + X*sn squared. I should confirm that operator() computes it with the same expression and order. SSE2 sqrt is correctly rounded, like std::sqrt. Safe_Sqrt returns 0 for anything not greater than zero, so I clamp with _mm_max_pd(v, zero) and put zero second. maxpd returns the second operand when either input is NaN or both are zero, so NaN and -0 become 0 as before. An odd count, or a build without SSE2, falls back to scalar Safe_Sqrt for the tail. w is recomputed in the second pass from the stored root times slope_sin, the same arithmetic as in ball(). The end zone uses the same q, so the precomputed roots hold there too.

Some points are skipped by the walk below skip_below, and their roots are still computed. That is wasted work but harmless, and cheap next to the serialized version. I'll drop the constructor's `a` and compute std::sqrt(q) where it is actually read, in steep_taper and before Get_Tool_contact_offset.

The test should cut ramps with a ball of radius 3 and a flat of radius 5. It should cover shallow along X, steeper diagonal, the same diagonal descending, nearly along Y going steeply down, and a climbing oblique one. It compares every grid point with the exact swept surface in the move's frame. Points shallower than a cut's depth must stay at zero. Cut points must carry the mark and lie within 1e-4 of the exact height. Points on the footprint's rim are skipped, because the flat end's cliff can fall either side there. It also requires more than 1000 cut points, so the case can't pass trivially.

The exact surface already exists as the benchmarks' plain grid cutter. I'll move that header into the test support directory, note that it is header-only so the benchmarks need no test library, and update the benchmark's include and comment.